When a user exports telexes and types a file name without an extension in the save dialog, the file is written without the format's extension. Any check for replacing an existing file is also made against the bare name, not the extended one. The exported file should get the format's extension. The replace warning should then name the file that will actually be written.

Today Prompts::SaveFile hands everything to the static QFileDialog::getSaveFileName with the title, proposed path and filter. Nothing there says what extension to add, so a name typed bare comes back bare. Adding the suffix afterwards in the caller would be too late, because the dialog has already asked, or not asked, about replacing a file under the wrong name. Only the dialog's own default suffix puts the extension on before that question. So I give SaveFile an optional suffix. When the suffix is empty I keep the static call, so other callers behave exactly as now. When it is given I build a QFileDialog in AcceptSave mode, start it in the proposed path's directory, preselect its file name, and set the default suffix. I return the first selected file, or an empty string when the user cancels or nothing is selected.

The scripted branch stays as it is, so tests that feed names ignore the suffix. The header's default argument keeps existing calls compiling. The export caller probably needs to pass ExportSuffix for the chosen format, which still needs checking. The dialog path itself can't easily be tested headless, so a test should at least confirm that scripted behaviour is unchanged with a suffix passed.